The BLF reader gives up on, or misreads, files where a single structural byte is damaged. It refuses a file whose header size field points past the end, or whose signature has more than one bad byte, even when a proper log container sits where writers put one. It does not allow for a byte lost or added in the header. Containers with a 32-byte base header are rejected when found by searching. A damaged size on an earlier version's reservation can hide or skip live data. Such files should open, report the damage, and still yield every intact object.

At present, open() returns false as soon as the header size fails its sanity check. It also refuses a signature with more than one wrong byte. With exactly one wrong byte, it demands an object at headerSize. The only recovery is an object at kFileHeaderSize (144) when the field says something else. That check even overrides a headerSize that does lead to an object. So a header size of 0x7FFFFFFF kills a file whose container is intact at 144. The same happens to a header that lost or gained a byte, which puts the first object a few bytes off 144.

I want open() to locate the first object rather than trust the field. I take headerSize when it is sane and an object stands there. Otherwise I try 144 minus and plus d for d up to kMaxPadding. The signature then matters only as evidence. With more than one bad byte I still want to avoid claiming some other kind of file. So in that case I require the first object to be a log container whose size fits the file and whose header passes containerHeaderOk in non-strict form. If nothing is found, I keep the old behaviour for a clean signature with a sane header size: start at headerSize, because a header with nothing readable behind it is still a file. Damage is marked whenever the signature is off or the start differs from headerSize. wholeFile_ should compare the declared size against the real start, not headerSize.

containerHeaderOk in strict mode accepts only a 16-byte header with version 1. Some writers give containers a 32-byte one, and a searched container from such a file would be dropped. I'll allow kContainerHeaderSize as well; the version check stays.

The earlier-reservation branch of scanNext is the subtler part. Today it acts only when the reservation is cut or its extent is not followed well. It then jumps to the run liveRunBehind finds, or to the end. If the size byte is damaged so that the extent happens to land somewhere plausible, live data inside the claimed slack is silently skipped. So I first check whether a container starts right behind the reservation head, within padding, and its run reaches the end of the file's objects. That means the reservation had no slack, and the size is wrong. Only when that fails and the extent does not meet what follows do I search further. I prefer a container whose distance from the reservation differs from the size in exactly one byte, nearest the claimed size. After that comes liveRunBehind, then the end of file. When none of this applies, the object falls through to normal handling instead of always becoming a gap.

The one-byte search walks the container starts from the head onward, so it could grow with file size. I cap it at 4096 candidates and stop once the distance no longer fits in 32 bits. The hostile-file benchmark should add a 64 MB size to show the time still scales linearly. The slack-start check only runs when the claimed end lies beyond head plus padding. The one-byte search only runs when the size exceeds that too, so tiny sizes do not send us looking.

For tests, the hostile-sizes case "header size beyond the end" should now open with one damaged place. More broadly, I want a fault-walk test. It flips each bit, zeroes, sets to 0xFF, deletes and inserts bytes across the file header, container and reservation headers, and boundary object headers. It covers our writers, earlier versions, python-can and a 32-byte-header writer. It compares against the intact read: objects in order, none duplicated or invented, untouched containers whole, and damage reported wherever something is missing. The old-writer frame decoding should move into a shared helper so both tests use it.